Cooler mode, the auxiliary run command and the tool selection travel between the limits code, the tool controller and the main window as bare ints and limits-namespace constants like 200/201. Give these values proper typed vocabulary that every layer shares. Mixing them up should fail to compile.

Today ToolController's hooks return an int for the cooler mode, and the runCommandRequested signal carries an int. selectTool takes limits::Tool. Callers compare against limits::kCoolerModeTwoStage and limits::kRunCommandAuxiliaryOn/Off. Nothing stops a tool number from being passed where a run command is expected. Nothing ties the signal's payload to the 200/201 the worker acts on either. The tool type also sits inside the limits namespace, although the app layer and the worker use it too.

I'm moving to scoped enums, CoolerMode, RunCommand and Tool, in a shared vocabulary header set that ToolSelector includes. I'm choosing this over typedefs or renamed int constants because only distinct enum types make the compiler reject a mix-up. The default hook returns CoolerMode::SingleStage where it used to return 0. The knock-on changes are LimitsBinding's hooks and its handOver and showLoadedChecks signatures, the main window's toolSelected and fitWindowToMode, and ToolSelectionEffects. Probably the call to endOfRunJudges needs a look as well. The signal now carries a custom type, so RunCommand probably has to be registered as a Qt metatype for QSignalSpy and for queued connections. The tests should pin down that choosing Fan emits RunCommand::AuxiliaryOn and choosing None emits AuxiliaryOff, and that TwoStage keeps the DTmax box disabled.